The check run needs to execute the CheckDatabase's stored queries by name, written as the command text "exec NAME", and read back their column names and rows. Today a connection can only run statements and report success or failure, so code that only has a connection cannot read results. Opening a file that exists but is not a database should also fail at open, with a clear error, rather than later. And a long transaction that repeats the same INSERT should stay fast.

Right now `Connection` offers `open`, the two `execute` overloads, transactions and `lastError`. Privately it has `prepared(sql)`, `finalizeCache()` and a `fail()` that, going by its name, records the engine's error. `handle()` is documented as "for RecordSet only", so reading rows means going through `RecordSet`. `open` only requires that the file exists. The engine probably opens lazily, so a non-database file would only complain on the first statement, far from the cause. To fix this, `open` should run a cheap probe through a small `plain(const char*)` helper and fail there.

I'll add `query(commandText, fields, rows)` on `Connection`, filling a `QStringList` and a `QList<QList<QVariant>>`. New callers can then read results without building a `RecordSet`, and `handle()` becomes a general escape hatch rather than a RecordSet-only one. Both `execute` and `query` accept "exec NAME" and resolve it to the stored query's SQL. How those queries are kept in the file still needs a look. An unknown name is not an engine error, so I need a `fail(const QString&)` overload that sets `lastError` directly. `execute` on a query text should step through and drop the rows, not treat `SQLITE_ROW` as an error. Splitting stepping into `run()` and parameter binding into `bind()` for the `SqlValue` list keeps both entry points on the same prepared-statement path.

The cache contract gets written down: each SQL text is prepared once and reused until commit, rollback or close, where `finalizeCache` clears it. Tests should pin down these cases:
- `open` on a non-database file returns false with a message.
- "exec" with a missing name fails.
- `query` returns the right fields and rows.
- A repeated insert inside a transaction works and still works after a commit.